Number commands such as the symbol (Legendre/Jacobi) command and the p-adic commands take only literally typed numbers. Give them an expression like 10^40 or a variable and they refuse it. They should evaluate the expression and use its value, the way a typed number is read. A fraction a/b and a typed negative number should still be read as written.

Right now answerSymbol takes values[0] and values[1] as raw text and hands them straight to readBackMinus and integerParts. padicArguments does the same with num and pText. So any argument that is an expression fails the digit checks and comes back with a hint. Each argument has to go through commandArgument first. That helper returns the computed value, but it leaves "0-" plus a real number as it is, because a typed "-12" reaches the handlers in that form. That matters here, since readBackMinus(…, 3) still has to see that form and restore the sign.

There is a catch in the p-adic number. If I evaluated a/b, the fraction would become a decimal value, and its numerator and denominator would be lost. So I evaluate num only when BigNumber::isFraction says it is not a fraction. The prime pText is always evaluated. Other handlers get the same treatment. Tests should cover symbol(10^3, 7) against symbol(1000, 7), a typed negative first argument, and a p-adic call with 2/3 read as written.